Today `--board` budgets the whole of a board's flash after the bootloader, as if the sound had it all. In practice the sketch that plays the sound also needs flash, so a sound that "fits" an Uno may not build. The budget should leave room for the program by default, with sensible per-board figures. Users should be able to set that room themselves with `--reserve`, and set it to zero.

Right now CheckOutputChoices sets c.nBudget to board->nFlash, and the help text for --board lists each board's nFlash as "the budget of a board's whole flash". The CBoard comment says this outright: the program's size is not known, so the budget is the flash after the bootloader. Every sound can therefore claim the last byte, and the player sketch has no room. The more panel in the GUI does the same in its combo box and in ShowSize.

I'll give each board a default reserve and compute the budget through one function, BoardBudget(board, reserve), so the CLI, its help text and the GUI all agree. The defaults come from measured player and bank sketches, rounded up: 4K for uno and nano, 6K for mega2560, 1K for attiny85, and none for pico and esp32, which I can't measure. A new --reserve option overrides the default. I'll parse it with ParseBudget, labelled "--reserve". ParseBudget probably rejects 0, since a zero budget makes no sense, so I'll treat "0" as a special case and turn it into an explicit zero reserve. That keeps "no reserve" available. If the reserve is as big as the flash or bigger, BoardBudget clamps to 0 instead of wrapping around. The CLI then reports that nothing is left for the sound, naming the board and its flash. Giving --reserve without --board is an error, because it only means something relative to a board.

CArgs needs strReserve, and the --board help should list the reduced budgets. The tests should pin the defaults (uno and mega2560 minus their reserves, pico unchanged), an explicit 0 giving the full flash, and a reserve equal to the flash giving 0.